Asking a decoded level grid for a cell outside its bounds currently throws an exception. Callers that probe near or past the grid edges then need try/catch just to learn there is no tile there. A lookup outside the grid should instead report "no value," which callers can test directly.

Today `Decoded::Cell(col, row)` checks col against width and row against height and throws `std::out_of_range("no such cell")` when either is out of range. Inside the grid it reads `cells.at(...)` at row * width + col. Being off the grid is an ordinary answer for code that looks at neighbouring tiles, so an exception is the wrong signal. I'll have `Cell` return `std::optional<std::uint8_t>`, with `std::nullopt` outside the grid. I prefer this to a sentinel byte, because 255 already means an empty cell and a sentinel would mix up "empty" with "not there." Once the bounds check passes, the index is valid, so plain `cells[...]` can replace `.at()`. The `<stdexcept>` include is then unneeded and `<optional>` takes its place.

Every caller of `Cell` now receives an optional and probably needs to be checked. The existing test still compares an in-grid cell with `EXPECT_EQ(d.Cell(2, 1), 0)`, which works on an optional. The out-of-grid probes at (3,0), (0,2), (-1,0) and (0,-1) should now expect `std::nullopt` in place of a throw. Together these cover each edge and both negative coordinates.